The end-to-end session never drives zooming through the real keyboard. After the first frame it holds L until the limit reaches 254, which the unit tests already cover, so zooming in is only checked in isolation. The session should hold O instead and prove that the screen shows a frame zoomed in again and again, each time into the corners the previous frame recorded. The separate test that kills the viewer while S is held should go. It needs a child subreaper and a loop of six full viewer starts. The test file should also stop depending on a shared start-state constant.

Today the session test leaves the intro through a helper, `start_at_the_first_frame`. It presses Space, draws `START_STATE` into the reference frame and waits for the screen to match. It then holds L and expects a frame at limit 254, and after that S and Escape. A second test, `KilledWhileSavingLeavesAWholeFile`, reuses the helper six times. It sets `PR_SET_CHILD_SUBREAPER`, kills the viewer after `vexilo.pcx` appears, reaps every child and counts the files left in the directory. That test exists only to check how saving behaves if the process dies midway. The unit test of keys is moving to checking, case by case, that S saves exactly the frame. With that, the kill round is probably redundant as well as slow, so I am removing it along with the `prctl` include.

The more useful change is what the session exercises. Holding L only moves the limit. Holding O is one path where the viewer feeds its own output back in: each zoom takes the corners that the previous frame's samples recorded. I cannot know how many frames the viewer renders while O is held. So I won't predict a single target state. I press O, wait until the screen no longer shows the first frame, release it, and wait for the screen to settle. Then I replay the zooms myself. Starting from the first frame's samples, I set the window to corner_a and corner_b (re for left and right, im for top and bottom), bump the zoom count and draw again. I stop as soon as the reference frame matches the screen. The limit stays at 10 throughout, because O changes only the window and the counter.

Replaying needs the `view_samples` that `draw_frame` returns for the first frame. The helper threw that away, and with the kill test gone it has a single caller. So I inline its steps into the session and keep the samples. For the same reason I define the first state locally as `FIRST`: window −2 to 2 both ways, limit 10, zoom 1, redraw true. The unit test now spells the start view out too. That suggests `START_STATE` is leaving the shared code, but that still needs a check before I rely on it.

Edge cases matter in the loop. If the viewer zoomed some way other than into the recorded corners, the replay would never match, so the loop needs a bound. I cap it at a zoom count of 20000 and report with `EXPECT_LT` that O did not zoom into the corners each frame recorded, rather than hanging. The loop runs at least once, because the screen is known to differ from the first frame by then. If the viewer's zoom counter has a ceiling, as the unit test's comment mentions, held O could stop advancing the count before the replay catches up. I should confirm that ceiling is far above what a short press reaches. The comparison stays exact through `screen_shows`, so a frame that is only nearly right will not pass.

The rest of the session stays as it is. S must produce `vexilo.pcx` that equals the screen without drawing anything, and Escape must end the viewer. The run without a display must still end with status 1 and the one-line message. The S check now compares against the replayed zoomed frame, not a fixed limit-254 frame, so the saving check exercises a non-trivial window as well. I am also updating the comment above the test to describe the O step and what the screen is expected to show after it.